When a device icon is refused for having too many bytes, the message says it is larger than 1024 x 1024 pixels. That is wrong and misleading. Users should be told that the file exceeds the byte limit, 4 MiB, so they know what to fix.

In loadDeviceIcon, one tooLarge string ("it is larger than %1 x %1 pixels") serves two checks: the file-size check against DeviceIcon::MaxFileBytes and the header-size check against MaxSide. An icon that is too big in bytes is therefore reported as too big in pixels. The test for this case pins the pixel text and writes a file of plain 'x' bytes. Such a file is not even a PNG, so it never proves the byte bound is the one that fires. I'll give the byte check its own message, built from MaxFileBytes shifted down by 20 to give MiB. The pixel message stays with the side check only.

In the test, I'll write a real 8 x 8 PNG and then append MaxFileBytes zero bytes. The file is then just past the bound, and the only fault left is its size. The expected problem becomes "it is larger than 4 MiB". The pixel cases keep expecting the pixel text.